The probe and the whole-device load and save routines reach straight into the progress window's public label, bar and button. They cannot run, or be tested, without the real Qt dialog. I want that comm and transfer code to depend only on a narrow progress interface: start with a caption and line, set the line and the bar, hide, and hear Cancel. The window's widgets should stop being public.

Today frmProgress exposes lblProgress, ProgressBar1 and cmdCancel as public members, along with advance and setBar and a cancelled() signal. Any caller that wants progress has to set the title, text and maximum on those widgets itself and connect to the dialog's own signal. That ties the probe loop and the load and save flows to the Qt form. I am making frmProgress implement a ProgressView interface from the comm layer and moving the widgets into the private section. It gains startProgress, setProgressLine, setBarMax and hideProgress, and keeps setBar and advance, which now become overrides. Cancel is routed through a CancelNotifier member, because an interface type cannot be a QObject with signals. cmdCancel_Click emits on that member, and the probe's EventWait listens on it.

startProgress sets the caption, line and bar maximum, zeroes the bar and calls showNow. It also re-parents the dialog to the finder when that window is visible, and to main otherwise, so the dialog stays over the window the user is working in and gets no taskbar entry. I re-parent only when the owner changes, and pass the current window flags so they are preserved. Probe.cpp then takes a ProgressView&, and TransferCommands reaches one through its FlowHost. A test should drive a fake view and check that a probe whose cancel fires returns ProbeCancelled, and that the bar advances once per tick.